The case-insensitive text helpers used by the dialog controls each carry their own hand-written letter folding and comparison loops. Several other places in the dialog builder and the host format code repeat the same folding. Each copy is a chance to drift from the others. Equality, ordering and hashing of names must stay exactly as they are today: a null text counts as empty, and ordering follows CompareNoCase. What is wanted is one shared definition of ASCII case folding and no-case comparison that all of these places use.

Today `EqualNoCase` and `NoCaseLess` walk both texts themselves, replacing null with "" first, and fold through a local `FoldCase` that maps only 'a' to 'z' to upper case. `NoCaseLess` returns true when the left text ends first, and otherwise compares the folded bytes as signed chars. `NoCaseHash` runs FNV-1a over the same folded bytes. The loops are correct, but nearly every file that needs no-case matching has grown its own `Fold` or lambda. I want all of them to call the framework's case-compare routines instead, so folding is defined once.

In this header, `EqualNoCase` becomes `stricmp(a, b) == 0` and `NoCaseLess` becomes `stricmp(...) < 0`. `NoCaseHash` folds each byte through the shared upper-ASCII fold. The header comments still promise two things: null counts as empty, and the order is CompareNoCase's signed-byte order where a shorter prefix sorts first. I still need to confirm that the shared `stricmp` keeps both. If it compared unsigned bytes or faulted on null, any sorted container keyed by `NoCaseLess` would change. The hash must also fold exactly as the comparison does, or equal keys would land in different buckets. As long as the shared fold touches only a to z, the hash values stay the same.

Removing `FoldCase` from this namespace breaks `ParamsOf`, which probably relied on it. That code moves to `strnicmp` with its existing length check. The other copies of the folding go the same way. Tests should check several things: a null text equals "", mixed case compares equal, and a prefix sorts before the longer text. A byte of 0x80 or above should sort before 'A', as the signed order requires. Texts that differ only in case must hash the same.